The button matrix grid gives screen readers almost nothing. When a cell's caption or assigned state changes, when a cell is toggled by mouse or Enter, or when the keyboard moves the focus frame, assistive technology hears nothing about it. When the grid gains focus, only the grid as a whole is announced, not the cell the keyboard is on. Users of screen readers need to hear which cell they are on, what it is called, and whether it is down. Activating a cell through a screen reader should behave exactly like a click.

Today TBtnMtx keeps its state in the cells and changes it quietly. SetFocusCell stores focusRow_ and focusCol_ and repaints. SetCaptions, SetDown and SetAssigned write the field and repaint. The Down toggle exists twice. MouseUp flips cell->Down, repaints and emits OnClick when the release lands in the pressed cell. KeyDown does the same for Return and Enter, and it also sets keyboardCue_. Nothing in any of these paths tells the accessibility layer, so a screen reader never learns that a cell was renamed, toggled or focused.

I'll use the notification helpers in controls/accessiblenotify.h and identify a cell by its flat index, row * cols_ + col. That index has to match however the grid exposes its children to accessibility. I still need to check that it agrees, and that the helpers cope with the index range. Each setter notifies only when the value really changes, so I compare before writing: caption against the old caption, Down and Assigned against the old flags, and the new focus position against focusRow_ and focusCol_. Repeated sets from owners then don't flood the reader. Assigned probably changes how the cell is described, not its checked state, so it raises a name change the same way a caption change does. Down raises a checked change.

The duplicated toggle is worth folding into one public ClickCell(row, col). It flips Down, repaints, notifies a checked change, then emits OnClick. Mouse release and Enter both call it, and an accessibility press action can reach it too without copying the logic a third time. Enter keeps setting keyboardCue_ before the call, so the cue is in place for the repaint inside ClickCell. ClickCell ignores cells outside the grid because CellAt returns null for them. I'd rather not route the click through SetDown. The click has to notify unconditionally, since toggling always changes the state, and keeping the sequence explicit makes the order clear: notify first, then OnClick. A handler for OnClick may open a dialog or change the grid, and the reader should already have heard the toggle before that.

Focus-in is the subtle part. Qt sends its own focus notice for the widget after focusInEvent returns. If I announce the cell inside the handler, Qt's notice comes after it and buries it. So I queue the cell announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after Qt's notice. The lambda reads focusRow_ and focusCol_ when it runs, not when it is queued, so a focus move in between is reported at its new position. The lambda is bound to this as context, so it is dropped if the widget dies first.

TBPBtn gets the same treatment. Its SetDown notifies on a real change, and a new Click() replaces the repeated toggle in MouseUp and keyPressEvent. Click goes through SetDown, so both controls notify and then emit OnClick. The header comments for both describe the click path and mention a screen reader's press.

Tests should pin down a few things. Setting the same caption, Down or Assigned value twice notifies only once. SetFocusCell to the current cell stays silent, and an out-of-grid call does nothing. Enter and a mouse click each give one checked notification for the right index, followed by OnClick. After focus-in, the cell announcement comes after the widget's own focus event.